The camera limits for the 1600 x 1200 world are written as bare 800 and -600 in PlaceCameraOnPlayer and again in the walking, climbing and falling code. If the world size changes, each copy has to be found and edited by hand, and one left unchanged would make the clamping disagree with the scrolling. The limits should be defined once and used everywhere.

PlaceCameraOnPlayer clamps cam.CameraX to 0..800 and cam.CameraY to -600..0. Whenever it clamps, it moves the player by the amount of overshoot so that p keeps its world position. The same 800 and -600 appear in the scrolling checks of the movement code, in WalkRight, ClimbDown, the conveyor and ice branches of MoveHorizontally, and the fall scroll in Fall. Nothing ties these copies together.

I will give the maximum X and minimum Y names in the shared header that already holds the player constants, with a comment giving the world size. Then every site will use those names. The zero bounds stay literal because they are the natural origin. The arithmetic has to keep its exact form: p.x += cam.CameraX - max and p.y += min - cam.CameraY. Only the literals change, so behaviour stays the same. A test should place the player near each corner and check two things: the camera ends up at 0 or 800 and at -600 or 0, and player X plus camera X, and player Y minus camera Y, still equal the starting world position.